Every TLS connection today ties up two threads, a reader and a writer, and the TLS session they share waits on the socket inside its read and write calls, without any limit while reading. With many connections that means many threads, and each one sits blocked on a socket. I want TLS connections served by the process's shared I/O loops the way plain connections are to be. After the handshake, reading and writing on a session must never wait. They should report at once whether they finished, need to be tried again later, or failed, so that a slow peer holds back only its own connection.

Right now `read` loops until `SslRead` returns bytes or the session fails, and between attempts it calls `waitForSocket` with no limit. `write` loops in the same way but waits at most `timeoutMs` each time the socket cannot take more. `waitAfter` turns the OpenSSL error into Readable or Writable for the poll, and `kWriterReadRetryMs` exists only because a writer that needs received bytes can lose them to the reader thread. All of that assumes one blocking thread per direction. An I/O loop that must not block cannot call any of it.

I'll keep `handshake` as it is: it runs on the connecting thread, works out its own poll events, and gives up with ETIMEDOUT at the deadline. `read` and `write` become single non-blocking attempts that return Done, WouldBlock or Failed. Want-read and want-write both fold into WouldBlock, on the assumption that the loop watches the socket and simply calls again. `read` fills the caller's buffer, with the size clamped to INT_MAX for `SSL_read`. The end of the connection also comes back as Failed, which the connection maps to Ended.

The tricky part is writing. After a WANT_* result, OpenSSL expects the retry to offer the same bytes, and the connection keeps unsent bytes in its own storage, where they may move. So the constructor sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. I'll also record the pending length in `m_retryLength` so that the next call offers the same length again. I keep the mutex, because `closeNotify` can still come from another thread. The secured connection's send and receive hooks, and its output batch, have to move to the new results.

Tests should cover these cases: a write that would block and is then repeated from a moved buffer, a read at the end of the stream reporting Failed, and a handshake that still times out.